Each game window gets its web services from several places. Pop-ups come through a separately passed factory, while cookie reading, data clearing and service chat go through the launcher. Game windows should reach all of the client's web features through one shared web session. That way they can be wired and faked in tests from a single place.

Right now GamePopups takes a WebPopupFactory, a callable stored in m_factory. Make returns nullptr when the popups are closed or when the factory is empty, and otherwise calls the factory with the options. Elsewhere the game window clears data through the launcher's ClearWebData, and customer service reads cookies and opens its chat through the launcher. The web features are spread across a loose callable and launcher methods. I want GamePopups to hold an IWebSession reference, m_web, and create pop-ups with m_web.MakePopup(options). WebEngine will implement that interface.

With a reference there is no empty case any more, so the !m_factory check goes away. A client without web support now shows up as a session whose MakePopup returns nullptr, and the existing null handling in Make already covers that. The header's constructor and member change with it. CVavorGame passes its web session into GamePopups, its session member, the cleaner and CustomerService. CustomerService keeps its own reference too. Tests need a fake session, falling back to NoWeb, and should pin down two things: Make returns nothing after CloseAll, and a popup the session creates is placed in the layer and respects the hidden state.